When the disk holding the program folder fills up, the batch store gives a misleading message. Opening the batches can report that the lock file cannot be created, or that the batch tables cannot be opened. A failed write during scanning shows only the raw database error. Users cannot tell that the only fix is to free some space. A full disk should be reported as exactly that, with a plain instruction to free space and try again, wherever the batch tables are opened or written. Other failures should keep their current reporting.

Today the batch store manages its own QSqlDatabase. The constructor builds a connection name from a static atomic counter. The destructor closes and removes that connection. open() first takes the QLockFile. It then adds or reuses the QSQLITE connection, opens filePath() and, inside a local Transaction, creates UpLoadHeader and UpLoadDetail if they are missing and runs kTag1. Any failure there becomes CannotOpen carrying the error text. Every later query failure goes through failed(QSqlError), which always yields Failed. Nothing in this path looks at why SQLite failed, so a full disk looks like any other error.

The local store code is moving to a shared SQLite wrapper: sql::SqliteConnection, sql::SqliteTransaction and sql::SqliteResult with a status. I want the batch store on the same wrapper. The result carries a status I can test for SqliteStatus::DiskFull, which is much sturdier than matching error text. Open, transaction start and commit all return a SqliteResult. I add a failed() overload that takes that result, and the QSqlError overload converts through sql::sqliteFailure. That gives one place that maps DiskFull to a new BatchStoreStatus::DiskFull and everything else to Failed. Table creation moves into its own createTables helper so that open() can close the connection and return its result in one step. A failed connection open maps to DiskFull or CannotOpen in the same way.

The lock file is the awkward case. QLockFile only tells me that the lock is held or that some other error happened. When tryLock fails for a reason other than LockFailedError, I ask DriveFreeSpace for the folder and treat fewer than 4096 free bytes as a full disk. If the query itself fails, I fall back to the existing CannotOpen text. The lock file is tiny, so that threshold only catches a genuinely full volume. The errorText for DiskFull names the detail and tells the user to free space and try again.

While I am rewriting the queries, I move the inline SQL into statements::batch. The table-exists check, unposted count, batch selects, inserts, updates and deletes all go there, and the lines code uses it too. Nothing should change in behaviour. The column order those statements return must still match batchFrom and lineFrom.

Some other things need checking. The destructor becomes defaulted, so Private's connection member must close and deregister itself. I need to confirm that its default construction gives each BatchStore a distinct connection name, since two stores can exist at once. d->db() must return the wrapper's database, and close() now calls d->connection.close(). In deleteBatch and addLines, an early return after the transaction has started must roll back. That means I have to check that SqliteTransaction rolls back on destruction without a commit. The old Transaction class was relied on for the same thing. The lock is only moved into d->lock after tables exist, so early returns still drop it.

Tests should pin down several things. errorText for DiskFull includes the detail and the "Free some space" line. failed() maps a DiskFull result to DiskFull and anything else to Failed. open() on a fresh folder still creates both tables, and reopening an existing file keeps its rows. Two stores on different folders can be open together. A failed delete or add leaves no partial change. If a small full volume can be arranged, open() on it should report DiskFull rather than CannotOpen.